When a picture is opened, the window quietly leaves out things its file holds, such as a colour profile that cannot be read or does not fit, or samples deeper than 8 bits that get reduced. Users see nothing about this. The status bar should name the file and list these losses so they are told.

The header already declares ways to note something about a file in the status bar, such as show_file_note, and the text of the flattened-transparency note. Nothing there carries the losses that happen when a picture is opened, though. The reader probably finds several of them at once, so I want one call that takes the file name and a list of note strings. It pushes them as "name: note; note", using the display basename from g_filename_display_basename. They go under their own "picture notes" context, and an earlier message from that context is popped first. That keeps the text above the smoothing radius until the radius changes. It also stops a second open from piling old notes on the stack.

An empty list pushes nothing, and a missing status bar returns early. The export path also gathers notes from write_retouched_picture now. It reports each one as a warning after commit, so the command line gets the same information. A test should pin down the exact join: a colon after the name, then semicolons between notes.